When a stored view file hides every column of a list or table, the restored view shows no header at all, so the user has no way to bring a column back. A stored radio choice, such as the German language, can also name an item this run does not offer, and nothing notices it. Restoring should refuse a column setting that hides everything and should report a stored choice that is no longer offered.

Right now the view code parses HiddenColumns with its own local list parser and hides exactly the columns it lists. Nothing stops a list that covers every column, and then the header disappears with no way back. I'm moving the comma-list parsing into the shared helpers as ViewIntListValue, so ColumnWidths, ColumnOrder and HiddenColumns all use one parser. On top of it goes ViewHiddenColumnsValue, which refuses a list that contains every column from 0 to columnCount−1. Duplicates, any order and extra numbers past the count still count as hiding everything. When columnCount is 0 or less, the columns are not known yet, so I let the list through and check it again once the header has its columns. An empty text means no hidden columns. Something like "0;1" or "-1" is refused. The tests should cover each of these cases.

The other need is radio choices. StoredChoiceNotOffered walks the sections of the restored file. Among those that isItem accepts, it finds the one whose "down" is true. It returns that name when the choice is not in offered, and returns empty otherwise. The store needs a restored() accessor so callers can see components from outside this run. Tests should pin down the offered case, a missing choice, nothing chosen, and an empty file. Sections that isItem rejects, such as en2tr, must be ignored.